In the simulated access point firmware, "clear mesh data" is accepted and answered, but the mesh table stays as it was. A later "mesh devices" or "mesh data ready" still sees the old entries. Tests of host code that clears and reloads the mesh need the command to actually empty the table.

Right now the command table routes "clear mesh data" to the generic &action handler, with zero argument lines, for kKindAccessPointV2 only. That handler probably just replies without touching any state, so fw.mesh_ keeps whatever earlier "setmeshdata" calls put there. I want a dedicated static handler next to set_mesh_data that calls fw.mesh_.clear() and returns Answer::Close, just as set_mesh_data does on success. The reply should then match the one that set_mesh_data gives on success. I'll keep the row's name, argument count and kind unchanged, so a sensor still answers the command as unknown. A special case inside action would be the wrong place for this, because mesh_ is specific to this firmware.

The header needs the new declaration, and the header comment should say that "clear mesh data" empties the table. A test should call setmeshdata, then clear mesh data, then check that "mesh devices" reports no entries and that the clear reply still closes with "OK". Clearing an already empty table should also succeed.